The fuzz target traps whenever reviewing a single accepted setting on its own yields any finding. The review is about to report incomplete combinations even for a lone value, such as Kerberos without its names or a logging option needing others. The fuzzer must allow such findings, but still trap if a finding shows the value differently from how it is stored.

Today the harness takes each rule, skips a few (KEY_SSL among them), and calls ReviewStoredValues with just that one name and its checked.stored value under rule.scope. It traps if the result is not empty. The assumption is that a value the setting check accepts on its own can never draw a finding. The review is gaining a pass over combinations: Kerberos needs the host FQDN and service name, two-way SSL needs its files, and logging has its options. That pass can fire on a single stored value, and it can even report settings that are not stored at all. So the old empty-result assertion would trap on correct behaviour.

I could skip the rules that take part in combinations, but that would drop fuzz coverage of those values. Instead I loop over every finding and require that finding.shown equals checked.stored. A combination finding may still be raised, but the value itself must appear unchanged. One edge case needs a look: a finding for an absent setting carries an empty stored value. If the review produces one whose shown text differs from the lone value, this assertion would trap. I should confirm that the combination findings for a single name always name that value.